The fake platform can only answer HTTP requests. The real platform also serves an event websocket on the same port, and tests need it. A request asking to upgrade to that websocket should be accepted there, and the server should then push events the platform would send.

Today a Reaction has three kinds: reply, dropConnection and noReply. The HTTP Connection either writes a response, drops the connection, or waits for the client to close. Nothing lets a handler take the raw socket and its already-read buffer for a protocol other than HTTP. A websocket upgrade arriving on the platform's port therefore can't be served. I'd rather not run a second port for attached mode, because the client connects to the same host and port it uses for the API.

I'm adding a fourth kind, handOver. It comes with a HandOver callback that takes a shared_ptr to a forward-declared HandedOverConnection. That keeps this header free of Beast's websocket types. Connection moves its socket and buffer into the handed-over object and calls the callback. FakePlatform::react checks isEventSocketUpgrade before signature checks and locking, so upgrades skip the HTTP rejection path. Tests should pin down that an upgrade gets accepted and receives pushed frames, and that ordinary requests still get replies.